The title screen is getting buttons for a high-score table and for a controls page, and the pause panel is getting a controls button too. Today the advertisement sits at a fixed third position on the title, so it collides with any button a skin adds. The advertisement should stay reachable as the title's last button, however many buttons the skin has, and an empty address should still open nothing.

Right now TitleAction picks out the advertisement by comparing the index with TitleButton::Advertisement, which is 2. That slot now has to mean HiScores, with Controls at 3. So I want the advertisement recognised as whichever entry is last in state.Buttons, as long as it comes after Quit. The player type has also moved out of config into player/player.h, and PlayAction is becoming PlayScreenAction, because a PlayAction now names the bindable moves of play.

This shell-services test has to follow all of that. It builds a bare Game, and its button list is probably empty. I'll resize state.Buttons to three entries so that index 2 is the last one and counts as the advertisement, then call TitleAction with that index directly. I'll switch the include to the new player header and call PlayScreenAction with PlayButton::Web. The test should still check both halves: an empty AdUrl opens nothing, and once AdUrl is set, the same index opens exactly that address.